The Access import has to read stored texts and dates exactly as Access writes them, and nothing pins that down today. Access often stores text in its compressed form: an FF FE mark, then single bytes, with a zero byte switching to two-byte characters and back. The test database writer never produces this form. Dates also need care at the edges. Negative day numbers keep their time of day, a time that rounds up to midnight moves to the next day, and values outside years 1 to 9999, or not finite, are refused rather than turned into wrong dates.

The test writer only stores plain two-byte text and ordinary dates, so the import tests never reach the compressed-text path or the unusual day numbers. I want to test the conversions directly instead of building a database around each case. That means the test calls legacy::jetText and legacy::dateTimeText through legacy/convert.h. I still need to check that both functions are declared there in a form the test can call, and expose them if they are not. For text, one case mixes every state: a compressed run "AB", a zero byte, the two UTF-16LE characters 中文, another zero byte, then "C". A second case checks that text without the FF FE mark is still read as plain UTF-16LE.

For dates, the stored value is days since 1899-12-30. For negative values, Access takes the whole part as the day and the fraction's size as the time. So −0.5 is noon on the base day and −1.25 is 06:00 on 1899-12-29. A floor-based split would give the wrong day for both, and the wrong time for −1.25, so I pin these two cases. Rounding to whole seconds can carry a full day: 1.9999999 must come out as 1900-01-01 00:00:00, not a time of 24:00 or a missing day.

At the range ends, 2958465 is 9999-12-31 and is kept, while 2958466 is refused. −693594 falls in year 0 and is refused, and so is infinity. The function returns an optional, and the test compares against an empty string for refused values. The carry near the upper bound, and the way NaN is handled, are worth checking in the code itself even though the test does not name them.